When a script of several statements runs, the result says too little. A success gives only the total affected rows, with nothing per statement. A failure names the statement's number but not the editor line it is on. A stopped script does not say how far it got. Extra result sets are silently invisible. Users need each of these spelled out.

Today `Outcome` carries, for a multi-statement text, only `failedStatement` (1-based) and `affectedBefore`. `errorMessage` uses them only when the failed one is at least the second. Nothing records how many statements the text held or what each one did. Nothing says where in the text a statement starts. Nothing says whether results beyond the first existed. So the message code has nothing to report.

I'll extend the value rather than have the message code reach into the client library, keeping the rule that callers never need the client library's error numbers. I'll add `statementCount`, so a single statement keeps today's plain message. I'll add a list of per-statement records, each holding its 0-based first line, a head of that line, and whether it returned rows (with a row count) or changed rows (with an affected count). A stopped or failed statement is not in that list. I'll also add `failedLine`, relative to the run's text, so the editor line can be derived from where the run started. Finally I'll add a `results` list, with `result` still the first one, plus a `resultsDropped` count for those read and discarded past the limit.

The runner that fills these still needs a look. Tests should pin down the per-statement listing, the failed line offset by the run's first line, and the count of extra result sets in the status line.